A canvas today allocates its backing image at the canvas's full size as soon as anything is drawn. A very wide canvas of which only the left part is ever drawn on still pays for the whole width in memory. The backing image should instead be only as wide as the drawing actually reaches, growing to the right as drawing goes further. Nothing drawn may be lost or clipped. Lines, boxes, text and bitmaps must all appear exactly as before, and the existing reports of where drawing went must keep the same bounds.

Right now each primitive in PainterDevice (line, box, text, bitmap) first calls beginPaint to get a QPainter on the canvas and draws. Only afterwards, when tracksDrawing() is true, does it compute a generous device-pixel bound and pass it to drawn(), which forwards to Canvas::noteDrawn. On the canvas side, backing() sizes the image to size() expanded to at least 1×1, so the full width is always allocated.

I want the image width capped by how far right drawing has reached. The canvas gets a coverage width, coverWidth_. backing() sizes the image to the smaller of width() and that coverage. A new Canvas::cover grows the coverage in steps of 1024 pixels, so a screen of drawing grows the image at most once, and it adds a 64-pixel margin for glyphs that overhang. The growth is clamped to width(), and backing() is called again if an image already exists. cover only looks at the right edge; the height stays the full height().

Devices have to tell the canvas about a region before painting into it. If I only widened the image in drawn(), the pixels just painted past the old right edge would already have been clipped away. Worse, backing() calls endPainting() when the size changes, so a painter obtained earlier would be invalid. So the base device gains a willDraw hook that does nothing by default, next to drawn(). The canvas-backed device overrides it to call cover with the aligned rect. Every primitive now computes its bound first, calls willDraw, and only then calls beginPaint. After painting it hands the same bound to drawn(), so the noteDrawn reports keep their old values. I considered having noteDrawn resize instead, but that cannot work for the reasons above.

This means moving work in front of beginPaint. In text, the font, the QString and the angle are computed before the painter is taken, because the bound needs QFontMetricsF on paintDevice(). I need to make sure paintDevice() is still valid before painting starts. It returns the canvas itself, so it probably is, but that needs a look. A rotated text still gets the huge ±1e7 bound. That drives cover to the full width() through the clamp, which is wasteful but correct. In box, the pen width used for the margin comes from la before painting, as before. In bitmap, the bound no longer depends on tracksDrawing, which is cheap. One side effect I accept is that willDraw runs even when beginPaint then fails and the function returns early: the canvas may grow without anything being drawn. The worst case there is the allocation we had before.

cover does 64-bit arithmetic on x plus width, so that their sum cannot overflow an int, though the text bound's left edge and width add up to only 1e7. It returns early when the right edge is already covered, or when the rounded-up need is no larger than the current coverage. That keeps the common case, drawing inside the covered area, free of reallocation. Growth has to keep what was already drawn; the existing code in backing() that builds the next image from zeroedImage presumably copies the old contents across, and I should confirm that. I also need to check where coverWidth_ starts out and whether a canvas resize should reset it.

Tests should draw a line or text at an x far beyond 1024 on a wide canvas, then check that its pixels are present and that the image width is a multiple of 1024 not exceeding width(). Earlier drawing at the left must survive the growth. A rotated text should grow the image to the full width. The rects passed to noteDrawn must be identical to before for each primitive.